Undoing an unrelated edit silently changes timers that are standing still. If a script sets a frozen timer, or one on a page that is not shown, to something like 7.45 or 1/3, then adding a point and undoing it leaves the timer at a rounded value instead. Undoing the deletion of such a timer does the same. Undo should never alter a timer's value. A still timer must keep exactly the value it was given through undo and redo, and the document saved afterwards must carry that exact value when it is read back.

Undo rebuilds the timers from the text that write_timer_state produces, which is the mode followed by (id,value) pairs. That text writes each value with a single decimal, so a value of 12.34 goes out as "12.3". For a running timer this hardly matters, because it keeps counting. A frozen timer, or one whose page is not shown, never moves again, though. Once read_timer_state parses the text on undo, the script's 7.45 becomes a different number and stays that way. The same loss probably happens when a deleted timer comes back, since its value travels through the same text.

I don't want to change the undo machinery so that it skips still timers. That would leave the text lossy for every other reader and treat only one symptom. The better fix is to make the text itself round-trip. Values a timer normally holds still come out with one decimal, so the usual text barely changes. When one decimal would not read back to the identical double, I write more digits, up to the shortest form that parses back exactly. That form has to be independent of the locale, because the TimerStateText tests run parametrised and a comma decimal separator would break both the pairs and the parse. The expectation in WritesModeAndPairs moves from "12.3" to "12.34".

The edge cases live in the value text. A repeating fraction like 1/3 needs the full precision. Negative values, tiny ones such as 0.05, the very small 1e-300 and the subnormal 5e-324, large magnitudes such as 123456789.123 and -1e300, and whole numbers like 7.0 all have to come back bit-for-bit. I should still check that the save path writes timers with enough precision too. If it rounds the same way, it needs the same treatment.

I want tests at two levels. At the text level, timers holding each of those values get written, overwritten with 99, and read back, and each must equal its original exactly in either locale. At the document level, one test covers several cases: a frozen timer at 7.45, 2.25, 1/3 and 12, and a timer at 7.45 on a hidden page. Each must keep its exact value across the undo of an added point, the redo, a later clock advance, and a save and reload. One more case checks that undoing the timer's deletion restores the value it had when it was deleted.